The command-line `inspect` command does its own reading of Access and SQLite files, so nothing else in the project can get a summary of a database's tables, columns and row counts without repeating that work. It also misbehaves on damaged SQLite files. When a table cannot be counted, it prints "-1 rows" and gives no reason on stderr, yet still exits with failure. The wanted outcome is that inspection is available to the rest of the application. The command's output should say plainly when rows cannot be counted, and every problem found should be reported on stderr after the normal listing, with failure exit if there were any.

Right now `inspect` checks that the path is a regular file, so a FIFO or a folder never reaches a reader. It then picks a branch from `DatabaseFormatOf`. The Access and ACE branch opens a `JetDatabase`, builds column descriptions, with text columns shown as `text(n)`, and counts rows by reading every row through `ReadRows`. That way damage shows up during inspection. The SQLite branch opens a read-only `QSQLITE` connection, lists tables from `sqlite_master`, reads `PRAGMA table_info` with the name quoted as an identifier, and runs `COUNT(*)`. Both branches print through `printTable`.

The trouble is that all of this lives inside the CLI and writes straight to the streams, so the knowledge of how to inspect a file cannot be reused. The two branches also report failure differently. The Access path flushes stdout and writes the `ReadRows` error between table listings. The SQLite path sets the failure status when a count fails, but passes -1 to `printTable`, which prints "-1 rows" with no explanation at all.

I want the gathering separated from the printing. A records-level call should fill a plain result: the detected format, a list of tables each with a name, a row count and name/type column pairs, and a list of problem messages. Only a hard failure to open or recognise the file comes back as an error string. The CLI then becomes a formatter. It prints the file name and `DatabaseFormatName`, then each table, using "rows cannot be counted" when the count is negative and keeping the singular/plural "row"/"rows" wording. It flushes stdout, writes each problem on its own line to stderr, and returns `ExitFailure` exactly when problems exist. I could instead keep two CLI functions and just fix the -1 case. But that leaves the logic stuck in the tool, and it keeps two different ways of reporting damage.

Several behaviours have to move with the logic rather than be lost. The is-a-file guard, with its reason about FIFOs hanging the read, and the message for a file that is neither Access nor SQLite now have to come out of the records code as the error string. The quoting of table names from the file must be kept. So must the full row scan for Jet files, since a cheap count would hide damage. The SQLite connection name and the `removeDatabase` cleanup also belong there now, so this file no longer needs the QtSql headers. The build probably needs the new source added, and whether `QDir` is still used here needs a look.

One behaviour changes on purpose. Access read errors used to appear interleaved next to the affected table. Now they all come after the full listing. If a Jet table fails partway, its count is whatever was read before the failure unless the records side marks it as uncountable. I need to decide that there and keep it consistent with SQLite. A partial count is still a count, and the problem line explains it.

Tests should cover a healthy SQLite file and a healthy Access file: the format line, columns including `text(n)` sizes, "1 row" versus "n rows", and exit success. They should check that a directory path fails with the not-a-file message and nothing on stdout, and that an unrecognised file fails with the neither-format message. A SQLite table whose count fails should print "rows cannot be counted", put a problem on stderr, and exit with failure. Finally, problem lines should follow the complete stdout listing.